When a new record is saved through a data view that hands its insert to a stored procedure, any column the user left blank is dropped from the argument list. The procedure reads its arguments by position, so every later value slides one place left and lands in the wrong column. A blank field should still take its own place, passed as no value, so the procedure gets the right values.

Today writableValues, in add state, skips every field whose buffered value is invalid or null. It also skips an empty value when the column is a key or is not a text column. That works for the statements the engine builds itself, because they name their columns and the database default fills whatever is left out. An insert procedure gets a plain positional list, though. If BirthDate is never set on a Family row, only two arguments go out, or worse, a middle argument disappears and the rest shift. I keep the skip for an empty key the database fills, since that stays the database's own. The skipping of missing values becomes conditional on InsertSPName being empty. When a procedure does the insert, every writable column goes in, and an invalid or null value goes as an explicit null QVariant. It is no longer treated as a string, and it is not passed through as it was in the buffer.

In the test, I add a record that gives Personelid and nameTakafol but no date. The procedure should get three arguments, the name at position 1, and an empty value at position 2. Afterwards I delete that row and refresh, so the existing edit and delete checks still see one row. The after-SP hook now runs once more, so its recorded sequence grows to 1, 1, 2.